Button click sounds are played through a bare sound index of 0 throughout the UI. Some files pass the literal and others keep their own local constant for it. Every click should refer to one shared, named button-sound identifier, so the choice of sound lives in a single place and is easy to read and change.

In ChallengeTipsLayer, both closeButtonAction and acceptButtonAction call GameSound::getInstance()->playEffect(0, false). The 0 is a magic number. Nothing in this file says that effect 0 is the button click. Other screens repeat the same literal, and a few of them keep their own private copy under names like kClickSound or kClickEffect. If the sound table's order ever changes, every one of those places would have to be found by hand.

I'll include the shared sound-effects header and pass its named button constant instead of 0. I keep the existing guard on _isShowing and _isDismissing, the false second argument, and the calls to dismiss and the delegate exactly as they are. Compared with adding yet another local constant here, one shared name ends the duplication across screens. The file-local constants elsewhere go away along with it.

The named constant has to hold the value 0, or every click sound will change. A check comparing it to the effect that was at index 0 is enough.